When a program first configures its default window, the frame keeps the idle menu bar instead of the program's full bar, and chosen menu items never reach the window. The toolkit treats the still-hidden first child as already active, so the frame never hears of the activation. The first shown window should become active, its bar should appear, and menu commands should be dispatched to it.

Today `window_set_config` activates a newly shown child only when `mdi_active_child` returns nothing. The MDI area already counts the hidden first subwindow as active, so that check returns the child and activation is skipped. `setActiveSubWindow` on the subwindow that is already active sends no `subWindowActivated` signal, so `child_activated` never fires and the frame stays on `idle_bar`. I considered dropping the activation check entirely, but the cause is that the toolkit reports a hidden child as active. So I make `mdi_active_child` and the activation slot ignore children that are not visible. `window_set_config` should activate when there is no active child or when the active one is this window. In `child_activate`, when the subwindow was already the toolkit's active one, I call `child_activated` myself.

For tests, a `bar_on_activation` program case reports which bar is on the frame before and after the first configuration. It should see IDLE BAR, then FULL BAR. The unit runner needs a shown, active window first, so it calls `window_get_config` before running. Then I can pin down menu dispatch. Help mode should turn a command into the "Help not available for menu item" box, with no call made and help mode cleared. A command with a help context, 1018, should open help with no box. `menu_click(cb_about)` should return 0 and still show the About box.